Widgets request the same bare-named pictures again on every state change, such as a row being selected or a button pressed. Each request searches the bundle's subfolders again, and that lookup costs more than the redraw it serves. Repeated requests for a known name should be cheap. A lookup must still go back to the bundle whenever the resource root changes.

Right now addImage resolves every bare resource name through Resources::fullPath, which searches the bundle, and only then checks m_textures by full path. The texture itself is cached, but the path search runs on every call, and widgets call addImage whenever their state changes. I want a second map, keyed by the bare name, that remembers which texture that name resolved to. Each entry should also record the resource root it was resolved under. If bundle::resourceRoot() changes, the stale entry is skipped and the name is resolved again. This is safer than keying only on the name, because the same name can point to a different file under another root.

Names that are not bare should skip this map and go straight to the path cache, so I'm splitting that path-keyed part into its own addFile. Failed lookups are not remembered, so a missing picture still gets reported each time. removeAll has to clear both maps, and the header needs the new member, its entry type and addFile declared. A test should check three things: a second request for the same name skips the search, a changed root forces a fresh search, and removeAll empties both caches.